The messages the pipeline driver shows when a step is stopped are written as literal strings inside the filter, pick-best and check steps. The export-failure message is built by hand at the call site. The player-facing wording is therefore scattered and can't be checked against the other texts. Every one of these messages should come from the texts header, with the same wording as before.

Today the texts header gathers most player-facing strings, but the driver steps still pass inline literals to ReportStopped. Filter uses "过滤缩水未完成,未删除任何号码" and "全部条件过滤完成,缩水未进行". Pick-best chooses between its scoring and picking texts through run.whileScoring. Check uses "开奖核对未完成,未写入任何核对结果". The export step concatenates kExportFailed with the target path and, when SpaceShortage returns something, a blank line and the shortage. That puts the message's layout in the driver instead of with the other texts, where CheckMessage and RangeCheckedText already keep theirs.

I'll add one constant per stop reason in the header, with a comment tying them to StoppedText. I'll replace the kExportFailed prefix with an ExportFailedText(file, shortage) function built like the other formatters. It keeps the wording and adds the kCrLf pair plus the shortage only when the shortage is non-empty. The old constant goes away, so any remaining user of kExportFailed needs a look and must move to the function. The edge cases are an empty shortage, which must add no trailing separator, and the scoring versus picking choice in pick-best. A test should pin the exact export message with and without a shortage, and confirm that stopped steps still show the same text.